When PROC LINPROG runs out of memory while it reads the programme or builds its data sets, the exception escapes the step and nothing reports it cleanly. A memory failure should end the step like any other failure: status ERROR, a clear log message saying nothing was written, a nonzero return, and no output put into place.

proc_linprog sets the status to "ERROR" first and only sets success at the end. Any failure path it checks for itself returns through its own handling. A std::bad_alloc thrown while the request is parsed, the programme is assembled or the output sets are built has no handler in the function, so it leaves proc_linprog and goes up into whatever called the step. Neither the log nor the status describes what happened.

Catching bad_alloc at each allocation site would be scattered and easy to get wrong. I will make the whole body a function-try-block instead, so one handler covers every path. In the handler I set "ERROR" again, because the status may have moved partway through. I then log through xpslog with kProc that there is not enough memory and nothing was written, and return 1. That needs <new>. Since the solver now lives in a library that is opened at run time, I should check whether bad_alloc can come back across that boundary. A test should force an allocation failure and check the status, the message, the return value of 1, and that no output data set exists.